The shelf cannot tell a reader which chapters are new since they last looked. The index file records only the chapters and the next page number, and the per-novel summary holds only chapter and unfinished counts. After an update fetches more chapters, nothing marks where the new ones begin. We want each novel to remember where its new chapters start, so the shelf can show them. A first download and old indexes should count as nothing new.

Right now IndexText writes NextPage and then the chapter list, and LoadNovelIndex reads NextPage, clamped to at least 1, and nothing else about newness. SaveNovelIndex builds the summary inline from the chapter count and UnfinishedCount. Nothing on disk separates chapters the reader already had from those an update just added. The summary file is getting PendingCount, NewFrom and page runs, and SummaryOfIndex now builds all of that. So I point SaveNovelIndex at SummaryOfIndex instead of building the pair by hand, which keeps the summary and the index in step.

I store the boundary as a NewFrom element written right after NextPage, taking the value from index.NewChaptersFrom(). I use the index's own accessor rather than the raw field, and probably it folds in something about the current chapters. On load, an absent NewFrom means the index predates the field. In that case I take the loaded NextPage, so every listed chapter counts as old and only later pages count as new. Treating a missing value as 0 would instead flag a reader's whole library as new on the first run. IndexFromPages rebuilds an index from stored pages. Those pages are ones the reader already has, so it sets NewFrom to NextPage too. SyncNovel does the same for a first download, and only later updates leave new chapters marked.

Tests should pin down several things. A NewFrom value should survive a save and load round trip. An index without the element should load with NewFrom equal to NextPage. An index rebuilt from pages should have nothing new. The summary file should carry the same NewFrom as the index.